MatchFirst's parse_string runs each alternative through the full parse, which builds an owned token list for every failed alternative and then throws it away. This wastes work on every miss. It should instead use the view-based parse path that other elements now support, and its results and messages must stay the same.

Right now match_first_parse_string calls alt->parse(text, 0) for each alternative and gets back a ParseOutcome. On success it makes the Python list from o.tokens. On failure it drops the outcome and checks recursion_overflowed(). If every alternative fails, it raises "No match found" with no position. A failed alternative still builds its own outcome, which is waste. Elements now provide parse_into, which writes views into a TokenBuffer, and new_token_list has an overload that takes that buffer. So I hold one TokenBuffer across the loop and reuse it.

The key assumption is that a failed parse_into leaves no tokens in the buffer. If that holds, a later success never sees leftovers from an earlier alternative. The comment should say this is a property of the parse path. I also move the recursion check ahead of the matched check. That way an overflow never yields a token list; the caller raises RecursionError instead. The views may point into elements, so the list has to be built before any Python code runs. Doing it right at the match satisfies this. Tests should check that parse_into agrees with parse, and that a failing first alternative leaves nothing behind in the result.